Handlers across the game code take the whole Platform bundle even when they only need one device, such as the keyboard or audio. That hides what each step really depends on and makes them hard to call or test alone. Each step should receive only the device it uses.

Today PollKeyboard takes GameState and the full Platform just to call p.keyboard.Poll on g.KeyState. The same pattern shows up in TakeBackMove, StartEnding, ContinueAfterClear, Retire and QuitSequence, which only touch audio, or audio, display and system. ContinueAfterClear already calls StartEnding with p.audio, so the calls and the signatures no longer agree. I am narrowing each signature to the device it uses. PollKeyboard gets a Keyboard&. HandleTimerTick keeps Platform, because it fans out to p.audio and p.system. I am not adding an interface layer or wrapper objects over Platform, because plain references to the existing device types are enough. The behavior stays the same, except that the message HandleClose passes to SaveEditedStage is no longer run through Tr. Otherwise only what gets passed changes, and Form_Pointer becomes HandlePointer.

This file also stops including game/game.h. Instead it includes core/keys.h and game/toggles.h directly, and the other translation units get the same include cleanup. Every caller of PollKeyboard and the other narrowed functions still needs a look so it passes p.keyboard or p.audio. A test should pin down that PollKeyboard, given a fake Keyboard, fills g.KeyState. It should also check that the audio-only handlers play or stop sound through the Audio they receive, and play sound only when the sound switch allows it.